Values typed with a suffix or separator, such as "10k", "100n" or "10,000", are silently read only up to where the number stops: "10k" becomes 10. Today the parser gives back the value alone, so the readout cannot tell the user which part of the text it actually used. We want it to also report how many characters the number covers, so the rest can be pointed out to the user. The value it returns must not change.

LeadingNumber walks the text through TypedCharacters. It handles an optional sign, then either a `&H`/`&O` radix number or a decimal, and returns only the double. TypedCharacters keeps the remaining view and nothing else, so the length consumed is lost. To recover it I plan to have the reader record how far `skip()` has reached, measured as the text size minus the rest. Measuring it this way, and not from `peek()`, means blanks inside the number count: "1 000 x" gives 5. A trailing blank before a non-digit does not count, because it is never skipped.

There is one snag. `readDecimal` skips an exponent marker and its sign even when no digits follow. The value is right, but the position would then claim "1e" is two characters long. I'll save a copy of the reader before the marker and go back to it when no exponent digit appears, so "1e" and "2 e + " both report 1. A bare "&H" skips two characters yet reads no digits, so it has to report 0, the same as "abc" or a lone "-". I'll add `readLeadingNumber` returning value and length, and make LeadingNumber a thin wrapper, so existing callers see the same values. The readout hints probably need a look so they use this.

The test should pin each length and also check that the value equals LeadingNumber's. The cases are: the whole number, the k and n suffixes, "4k7", ASCII and full-width commas, inner blanks, sign, point and exponent together, exponent markers without digits, hex followed by junk, a bare radix, letters, a lone sign and empty text.